A directory walk's scan currently has to fetch each deferred file's full details, including the stored DOS attribute xattr, even when its date and size tests need only size, time and what the name and mode imply. Those tests should get just that, more cheaply.

Today the header exposes HostAttributes taking a full struct stat. The helper that derives attributes from the name and mode (read-only, hidden, directory, archive) is private to the implementation and takes a stat. Overlaying user.DOSATTRIB is folded into HostAttributes. The find code wants a cheaper completion that fills size and time from statx, with attributes derived only from name and mode, leaving the xattr read for DosCompleteFindRecord. A statx result has no struct stat, so the split needs to work on a bare dev_t and mode_t.

I am making DerivedAttributes public and having it take a mode_t. I am adding WithStoredAttributes to overlay a stored xattr, keeping the directory bit from the derived value. I am adding a HostAttributes overload on device and mode. The stat overload forwards to it, so existing callers behave the same. DosSetAttributes passes future.st_mode. A test should check that a file with a user.DOSATTRIB reports the stored bits through full completion, and that a directory keeps its directory bit.